A client gives callers little control over how it loads a service. Nothing bounds how many calls run at once. Nothing paces sends across clients that share a quota, and a 429 or Retry-After reply slows no one else down. Handlers can only run on the library thread. There is no hook to watch calls, their attempts and their waits. Also, get() and done() can report a call finished while its handler is still running. We want an in-flight bound with a bounded wait queue and a clear error when that queue is full. We also want optional shared rate limiting, per-call observation, a handler executor, and get() and done() that wait for the handler to return.

Today CallState::start tracks the call, refuses it if the library is shutting down, and otherwise posts begin() to the transport. begin() sends the first attempt and then arms the deadline timer. sendAttempt() bumps attempts_ and builds and sends the request right away. end() cancels any exchange, untracks the call and posts deliver(). deliver() takes the handler under the lock and calls delivered_.notify_all() before it runs the handler. Since done() and get() only look at result_, a waiter on another thread can return while the handler is still running. It then may not see what the handler did. Nothing in this path limits concurrency, waits for a permit, tells anyone about an attempt, or lets the user choose where handlers run.

For the in-flight bound I want the client core to own the count and a FIFO of waiting calls. admit() answers granted, queued or full. A full queue ends the call with queueFull and a message built from maxQueuedCalls. There is a race: releaseSlot() on another thread can hand the place to a call as soon as it sits in the queue, perhaps before admit() has even returned. So I set waitingForSlot_ before calling admit(), and takeSlot() checks that flag under the call's mutex. When a call ends while queued, end() removes it with forgetWaiting(). If releaseSlot() has already popped it, takeSlot() returns false and the place goes to the next caller. A call that held a place gives it back in end(). The deadline for a queued call is armed right away, because time spent waiting counts. That means armDeadline() has to be idempotent, and a deadlineArmed_ flag covers that. For a call that starts at once, it still arms after the first send.

The rate limiter takes one permit per attempt, not per call. A retry is a fresh send against the service quota. The grant can arrive inside acquire() or later on any thread. I never transmit inside the callback. afterPermit() either posts the send or schedules it with runAfter for a positive wait. Then transmit() drops a grant that arrives after the call ended or after a newer attempt began. On a 429, or whenever a Retry-After comes back, I call slowDown on the shared limiter. The pause is the Retry-After value, or one second by default. I swallow any exception from slowDown so the call goes on.

Observers get onCallStart for every accepted call, including one refused for a full queue. They get onAttempt once per outcome and onCallEnd from end() while the call is still tracked. Each call gets an id from a static atomic counter. onAttempt carries the attempt's duration, the bytes sent and received, the queue wait (first attempt only), and the limiter wait measured from when the permit was asked for. Whatever an observer throws is dropped, so it cannot change the call.

Delivery moves into handOver(). It tries the configured handler executor first and falls back to the transport if the executor throws, then runs the task inline as a last resort. deliver() now runs the handler first, sets finished_ under the lock, and only then notifies. done(), get() and waitFor() key on finished_. Inside the call's own handler, though, finished_ is still false. So the DeliveryScope branch has to return result_ when it is set, or else get() inside a handler would report calledOnLibraryThread. The public comments on done() and get() need to say this. The header needs the new members and the client core needs the queue. The options probably need observer, rateLimiter, handlerExecutor, maxInFlight and maxQueuedCalls, and I still need to check where those live.

Tests should cover these cases. The bound is respected and queued calls start in order. The queueFull error is returned once the queue is full. Cancelling or hitting the deadline while queued frees the spot without leaking a slot. A synchronous limiter grant never transmits inside acquire. A stale grant after a retry is dropped. A 429 calls slowDown. A throwing observer or executor leaves the result unchanged. get() on another thread sees the handler's side effects, and get() inside the handler returns the result.